When the stream reader reads a stream's raw data, it gives the caller no way to learn how the end of the data was found. The end may fall exactly where /Length says. The length may be off only by the end-of-line before "endstream", which is harmless. Or the data may have been recovered by searching for "endstream" because the length was wrong or missing. Callers that report or repair damage need to tell these three cases apart. Only a true mismatch should count as damage, and a harmless CRLF-versus-LF miscount should not.

Today ReadStreamData takes the declared length (negative meaning unknown) and returns the data. When the length does not land on "endstream", it falls back to searching for the keyword. The table-driven StreamData test already covers the outcomes: exact lengths, lengths ten bytes too long or too short, a length far too long, an unknown length, zero with and without data, and data that contains the word "endstream". The returned bytes can be the same whether the length was right or the search saved the day. Nothing records which path was taken, so a caller cannot warn about a damaged length or stay quiet about a benign one.

I want a small piece of state on the reader, set by each ReadStreamData call, with three values: exact, off only by the line end, and recovered. I'm not changing the return type. The reader already returns a memory stream, and other callers would all have to change. A member that the last read overwrites matches how the reader is used, one stream at a time. It is declared as the public LastLengthFit with the lfExact, lfLineEnd and lfRecovered values in the header.

The middle case is the subtle one. A length of 22 over twenty bytes followed by a single "\n" counts two bytes of end-of-line where only one stands. The search still finds the end, and nothing is lost. So this case is lfLineEnd, and the data returned stay the twenty bytes plus "\n". A length of 19, one short of the data, is real damage and becomes lfRecovered. A length of 23 over data ending in "\r\n" also becomes lfRecovered, because it reaches one byte past the end-of-line. The "ExactWithEol" case, 22 over data ending in "\r\n", stays lfExact because the length lands where it should. Zero with no data is exact. Zero with "abc\n" after it is recovered. Unknown length is always recovered, since there was no length to fit. "DataHoldsKeyword" with a correct length of 12 must stay exact. That case proves the keyword inside the data doesn't push the reader into the search path.

In the test file, StreamCase gains a fit field placed before the defaulted after field. Every entry then names its expected fit, and FarTooLong passes its empty after string explicitly after the fit. The parameterized test adds one check: the reader's LastLengthFit must equal the case's fit. I'm adding the three new boundary cases, CountsCrLfOverLf, OneShort and OnePastTheEol. These pin down the line between a line-end miscount and real damage, one byte either way.

The logic in ReadStreamData itself has to set the field on every path, including the early exact return. Otherwise a stale value from an earlier read would leak into the next one. Whatever reports length damage probably needs a look, so that it reads this field and warns only on lfRecovered.